When the sound output stops accepting audio without reporting an error, a file that is playing never ends. Its position just freezes, so a play-once item holds up every later bell of the day. A playing file that makes no progress for a while should be treated as finished.

Right now GetPosition takes the value from QueryPosition and only reports the end once the pipeline is marked ended, either by an end-of-stream or by an error. A sink that simply stops consuming buffers produces neither. The position stays put and the caller waits forever. No message or bus signal exists for this condition, so the stall has to be detected from the position itself. Since GetPosition is already polled, I can record the last position and when it changed, and call MarkEnded once it has not moved for a configurable stallLimit in the options. Ten seconds is the default. I log the path and the stuck position to stderr.

The watch applies only while the pipeline is playing, so a paused file never counts as stalled. Play resets the record, so a resume does not inherit the old timestamp. The test uses an appsink that nobody reads, with a short limit. It should check that the file reaches its end, that the message is printed, and that the position equals the length. It should also check that a normally paced sink finishes without triggering the watch.